The ConfigureRequest handling in gravity_blind_window_manager::run() is not laid out the way the project's formatter lays out code at its current column limit. A formatting check or a later reformat would keep producing unrelated whitespace noise here. It should match the formatter's output, with no change in behaviour.

The unframed branch forwards the request through XConfigureWindow. It builds an XWindowChanges from the request's x, y, width, height, border_width, above and detail. The framed branch takes each value from the request when its value_mask bit is set, and otherwise from the frame or the inner window. None of this logic is wrong. The problem is that the code was wrapped for a narrower line than the formatter now allows. As a result, the height ternary is split where it fits on one line, and the XConfigureWindow call breaks in a different place than the formatter would choose. The braced initializer for XWindowChanges is packed several fields per line. The formatter instead puts one field on each line once the list has to wrap.

I will only reflow. The order of the fields in the initializer stays the same, and so do the static_cast<unsigned> of value_mask and every expression. I will not reorder or rename anything, so the only thing to check is that the formatter run over this file leaves it unchanged. No behavioural test is needed. Any existing tests of configure-request handling should pass as before.